Some IPTV and radio lists give a stream a Referer or User-Agent, and the stream won't play without it. The catalog now keeps these headers beside each row, but playing a TV channel or radio station still hands the bare row to the view, so the headers are never sent. Playback should send the headers the list named.

Right now playTv passes the fragment as both the page text and the row text to writeAndShow. playRadio builds the station page and then passes the raw address, tagged as a Station row. The headers are kept in itemfacts and not in the row, because they would make it too long for its column. So nothing sent to the view carries them. PlayCommand has no catalog access, and I'd rather it stayed that way. Instead I'll hold an optional callback that turns a row's text into its played form. If no callback is set, the private playedRow helper returns the text unchanged, which keeps tests and setups without a catalog working.

Both play paths route the row text through playedRow with their MediaKind. For radio, the page markup still uses only the split address. Program wires the callback to ItemFacts(catalogPath).playedRow, which leaves rows without stored headers, or with headers of their own, as they are. Tests should pin three things: a TV fragment and a radio address with stored headers reach writeAndShow with those headers; rows without stored headers pass through unchanged; and with no callback set, the row text is passed through unchanged.